Asking the runtime for the DNS settings can bring down the whole process. Lisp code passes the buffer, and the buffer may run into an unwritable region partway through, yet the answer is written straight into it. The same happens on the path where the resolver configuration cannot be read and only a source byte is stored. A buffer that is not wholly writable should end in a clean failure, returning 0 as other failures already do, not a crash. When the buffer is sound, the bytes written and the count returned should not change.

Today sy_compute_dns_info and its fallback, old_sy_compute_dns_info, build the answer directly in the caller's memory. They store the source byte at buffer[0], write a two-byte length with putLength, copy the servers text with its NUL using memcpy, and, when a domain exists, write a second length and the domain text after it. When the configuration read fails, the code stores kSourceUnreadable into buffer[0]. Each of these is a raw store into a pointer that comes from Lisp. If the region has a hole, the first store that lands in it faults, and nothing catches that.

The size checks cannot help here. Both functions already compute the total and return 0 when it exceeds size, but size is only what the caller claims. A buffer can pass that check and still not be writable to its end. The only thing that can tell is the copy itself, made through the platform's checked copy, platform::copyChecked from platform/memory.h, which reports whether it could write every byte.

I could wrap each of the four or five stores in its own checked copy. That multiplies the failure branches, and it leaves a partly written answer whenever a later store fails. I could also probe the buffer first and then write raw, but that performs the check and the write as two separate steps. What I'll do instead is pack the whole answer into a local vector: the source byte, then each text with its length and NUL, with the domain only when it is non-empty. Then one checked copy delivers it. Both functions share the identical layout, so a single helper, deliverDnsInfo, takes the source code and the two strings. It returns the packed size, or 0 when the copy fails. The socket interface-list and hostname paths elsewhere are being given the same pack-then-copy shape, so this stays consistent with them. While I'm here, the bare 1 for the network-parameters source becomes a named constant beside kSourceStoredServers.

The helper takes each length from text.size() + 1. The callers still compute serverBytes and the total for the size check, so the strings they hand over must already be the cut forms those counts describe. For the older path, which cuts values to what a 257-byte read holds, that still needs a look, so the check and the packed bytes agree. For the failed-read path, I'll keep the behaviour of returning 0 either way. The one source byte goes through a one-byte checked copy, and if the buffer is bad the byte simply is not written. The early return on an empty buffer pointer or a non-positive size stays as it is.

There is one edge I accept. When a hole sits partway along the buffer, the checked copy may already have written the bytes before it. The caller then holds a partial prefix but gets 0, which says no answer. That matches how a too-small size has always been treated.

A test should use the BufferBeforeAHole fixture to hand over a buffer whose writable part is shorter than the packed answer, with size claiming room for all of it. It should expect 0 and no crash. A second case should give a single writable byte with a configuration that cannot be read, and expect 0. An ordinary buffer should produce exactly the old layout and count, both with and without a domain, for both sources.